The template check for our dialogs keeps its own hand-written list of every control: its name, kind, text and enclosing group. The dialog procedures and the fake UI in the tests already work from a shared per-dialog description of the same controls, so the two lists can drift apart. When they do, the template check still passes against its own copy. It also has no way to express list boxes or upper-case edits. The template check should follow the shared descriptions, so that a changed or newly added dialog is checked against exactly what the code expects.

Today the test defines a local `Kind` enum (label, button, default button, check box, radio button, edit, list, combo, group box, progress) and a `ControlCase` of C strings: dialog, object name, kind, text, and an optional group name with nullptr meaning none. A long `kControls` array spells out every control of DlgMain, DlgAbout, DlgProcSetupPort, DlgReadFT11, DlgWriteFT11 and DlgWriteFT11Done by hand. For each case the parameterized test loads the form, requires exactly one child with that name, checks the widget class and text per kind, and checks that the enclosing group box's object name matches.

That array duplicates what the platform layer now describes with `ControlKind`, `ControlSpec` and `DialogSpec`. The panel header, for instance, declares DlgMain's controls with the same ids, texts and groups as the test table, down to the trailing spaces in "DTMF fast playback ". The fake dialog looks its table up by template name and flags any operation on an id the table lacks. Once the code and the fakes trust those tables, a hand copy in the form test only adds a place to forget an edit. The local enum is also narrower than `ControlKind`: it has nothing for `kListBox` or `kUpperCaseEdit`, and it calls the owner-drawn control "progress".

So I'll drop the local enum and table. I'll list the dialogs' `DialogSpec`s in one array and flatten them into cases in `AllControls()`. A case then holds the template name as a `string_view` and the `ControlSpec` itself. The object name is derived as "c" plus the id, which matches how the old table named every control. An empty group view means no enclosing group. I could keep the hand table and cross-check it against the specs, but that keeps two sources and still makes every dialog edit a two-place change. The specs live in the shell and transfer headers, so I include those and wrap the test in `namespace memtrel` so the table names resolve. The list should name kDlgMainDialog, kDlgAboutDialog, kDlgProcSetupPortDialog, kDlgReadFT11Dialog, kDlgWriteFT11Dialog and kDlgWriteFT11DoneDialog. I should confirm the transfer header really declares all of these beyond DlgMain.

The text fields are now `string_view`s, which need not be null-terminated, so `fromLatin1(const char*)` is out. A small `ToQString` passes data and size to `fromUtf8`. The generated test names stay unique and valid as dialog name plus "_c" plus `std::to_string(id)`, and `PrintTo` prints dialog name plus ".c" plus the id. Drop-list and combo texts are empty in the specs, as before. `ValuesIn` takes the returned vector, and the cases copy the specs, so nothing points into a temporary.

With the wider kind set the switch gains checks. A `kListBox` must be a `QListWidget` with no template items and single selection. `kEdit` and `kUpperCaseEdit` share the `QLineEdit` checks, but the "upperCase" property must be true only for the upper-case kind, since the dialog host capitalizes typed letters by that property. `kDropList` and `kCombo` replace list and combo, with editability tied to `kCombo`. `kOwnerDrawn` replaces progress and keeps the ownerDraw expectation. Plain and default buttons must now not carry ownerDraw, so the two kinds can't be confused in a form.

The test should pin down, for every control in every shared table, that the form has exactly one widget of that name, of the right class, with the table's text and options, inside exactly the named group box or inside none. The dialog-level and setup-port tests further down stay as they are.